Text that contains a plus sign directly before a letter-digit pair, such as "+A1" or "C+D4", is wrongly treated as holding a cell reference, so the pair gets highlighted or resolved as a grid cell. Such tokens should be ignored, just as they are when the pair follows a letter, digit, opening curly quote or backslash.

The function cellReferences scans text with a static regex. It matches a column letter followed by a row number of one or two digits, not starting with zero, and an optional ":letter-digits" range. A negative lookbehind stops a match after a letter, digit, opening curly quote or backslash, and a negative lookahead stops it before a letter, digit or closing curly quote. A plus sign is not in the lookbehind set, so in "+B3" the "B3" still matches and is returned with its QRect. My guess is the "+" marks some other kind of notation that must not be read as a cell.

The smallest fix is to add "+" to the lookbehind character class. Inside a class it needs no escape. The lookahead stays as it is, so "A1+" still matches. Spaced forms like "A1 + B2" still match both cells. A test should check that "+A1" gives no references and "x+A1:B2" gives only B2, that "A1+B2" gives only A1, and that plain "A1" and "A1:B2" still resolve.